The document info view says nothing about how much of the file the markers actually cover. It should report the covered share of the file, count overlapping markers only once, and say how many uncovered stretches remain. That shows at a glance what is still unexamined.

Today the document info text reports things like the dump size, grouped in thousands, but gives no measure of marker coverage. Simply adding up each marker's length is the obvious shortcut, but it is wrong once markers overlap. For a record spanning 0–599 and another spanning 500–733, summing gives 600 + 234 = 834 bytes, while the union is really 734 bytes. So I sort the markers by start, merge overlapping or touching ranges, and treat `end` as inclusive. I then count the holes between merged ranges and the file's edges. In the test case the only hole is the tail after byte 733.

The text takes the form "マーカが覆う割合 73.4% (734 / 1,000 bytes、隙間 1 箇所)". It uses one decimal place, and the byte counts should use the same thousands grouping as the dump size line, probably through the existing helper. An empty marker list with a zero total must not divide by zero. It should print 0.0%, 0 / 0 bytes and 0 gaps. The test pins overlap merging, inclusive ends, the trailing gap and that empty case.